Each framework part (image windows, text windows, boxes) hands its window procedure and table set-up to start-up through fixed slots in the shared hook struct. The text part has to chain the image part's initialiser by hand, and install order quietly matters. Parts should register their window classes and start-up table clearing independently, each running once, with no hand-made chaining.

Today InstallTextWindows stores TextWindowProc in h.textWindowProc. WinMain then registers "orv_twi" from that slot and falls back to the default window proc when the slot is empty. For table set-up, the text part saves whatever h.initTables held into g_chainedInit and puts InitTextTables in its place. InitTextTables calls the saved pointer first. The guard against installing twice only compares against InitTextTables itself. So the chain depends on InstallImageWindows running first, and each new part would need another private chain. Tests also repeat the registerClass calls by hand, with the same backgrounds as WinMain. I'll replace the slots with append-only lists of classes and initialisers that skip duplicates. The text part then adds its own class, with name, proc, style and background, and adds its initialiser. The chaining global goes away.

The image part and the boxes need the same treatment. The image part also has to switch from SetSnapSources to AddSnapSource, or it would wipe out the text part's snap source. The FrameHooks slots go, and WinMain calls the shared registration and initialisation instead. Tests should check two things. First, that installing twice registers "orv_twi" once and runs InitTextTables once. Second, that the image part's tables still get cleared whatever order the parts are installed in.